The radio element keeps its own press, hover and colour-state bookkeeping, separate from every other control. Its looks, pushes and clicks can therefore drift from the check box and the system button. The radio should use the library's common press and look behaviour. Its check bitmap should still show focus, while its background and caption colours should ignore focus, so every control reacts to the mouse and focus the same way.

Right now the radio paints from its own m_dwStatus and m_bPushed. It goes through radio::ColorStatus for the background and text colours and through radio::BitmapStatus for the check bitmap, and ApplyPress feeds a radio::PressState. The CElementControl base now owns a shared PressMachine. It exposes Press(), GetLook() and GetPress(), and the system button and check box already read their looks from it. So the radio's private state is a duplicate that can disagree with the base. I'll drop m_dwStatus, m_bPushed and ApplyPress, and the header will include the layout header instead of the logic one.

For painting, the bitmap key takes GetLook(), which includes focus. The background fill and the text colour take a ColorLook() that calls ControlLook with focus forced false. That keeps the existing rule that colours know no focus. The radio sets a press policy where only a release inside after a press inside counts as a click, and where a move with another button or key held ends the press. The mouse handlers still need a look so they route through Press(). A test should pin three things. A focused radio's check bitmap shows focus while its background stays at the normal or hover colour. A press that ends outside does not toggle the radio. A disabled radio ignores input.